The probe tests for HackRF and bladeRF are inconsistent. HackRF hides its probe invocation behind a fixture helper, while bladeRF calls the runner directly. The bladeRF case for an unterminated serial and product lives in its own test and checks each field separately. It also asserts on the exact open call, which ties it to the simulator's call log. I want both suites to read the same way: call the probe runner inline, and treat the unterminated-field case as one more row in the bladeRF table. That row should check exact stdout, stderr and status, like every other row.

Today `ProbeHackRf` has a protected `probe()` method that only forwards to `test::runProbe({"hackrf"})`. `ProbeBladeRf` has no such helper, and its tests call `test::runProbe({"bladerf"})` directly. The helper hides nothing and saves little typing. Anyone reading both suites has to check that `probe()` really is the same runner call. I will remove it, leave `ProbeHackRf` as an empty subclass of `test::Simulation`, and write `test::runProbe({"hackrf"})` at its two call sites: the loop in `eachBusGivesItsRecordsErrorsAndStatus` and the exit-status assertion in `everyOpenedBoardIsClosedBeforeTheNextIsOpened`.

The bladeRF test `unterminatedSerialAndProductAreReadToTheirFieldEnds` duplicates what the table-driven test already does. It simulates one script, runs the probe, and checks the status and stdout. Those checks fit the table's `{status, stdout, stderr}` shape exactly. The table's other rows also pin stderr, and this test does not, so folding it in makes the check stricter. A stray warning on stderr will now fail it. The expected row is the "BLADERF" tag, then `BLADERF_SERIAL_LENGTH` copies of 'S', a tab, `BLADERF_DESCRIPTION_LENGTH` copies of 'P', then `kRecord2`, with status 0 and empty stderr. It uses the "sim-bladerf" variant like the neighbouring rows.

The table cannot express the separate assertion that `bladerf_open` was called with `*:serial=` followed by the full-length serial. I am dropping it on purpose. The stdout already proves that the serial was read to the end of its field. The identifier used to open the board is an implementation detail that the simulator's call log exposes, and it is not part of the probe's observable contract. If the open string were truncated, the simulator probably would not match the board, and an error would show up on stderr or in the status. The stricter stderr check should therefore still catch that regression, though I should confirm the simulator behaves that way.

I will place the new row next to the other successful "sim-bladerf" rows and ahead of the "sim-bladerf-no-strerror" error row, keeping success rows together. The loop reports each failure with `each.script`, so a failing row is still easy to identify. The comment on the row states the intent: unterminated serial and product are read to their fields' ends.

Nothing else should need to change, although the other probe suites may deserve a look to see whether they use helpers like this too. After the edit, the HackRF cases should still yield the same results, and the bladeRF table should show the full-length serial and product with empty stderr and status 0.